In the CCryptEncMessage methods, each entry point opens with the same hand-written validation. It checks that a store name and a thumbprint were given, and the byte-array methods also check the array's dimensions, lock its data and check the caller's count against it. The only difference between methods is which messages they report. This repetition across the encrypt, decrypt and container-name methods makes the checks easy to let drift apart. I want the validation stated once, while every method keeps reporting its own messages and returning S_FALSE as it does now.

Right now DecryptMessageByte, DecryptMessage, CryptMessageByte, CryptMessage and GetContainerName each reset record_ and then test p_StoreName and then p_Hash. Each one calls Fail with its own "no store name" or "no thumbprint" message and returns S_FALSE. The two byte methods go further. They take the SAFEARRAY from the VARIANT with ArgumentArray and require SafeArrayGetDim to be exactly 1. They lock the data through an ArrayDataLock and reject a count that is negative or larger than ArrayByteSize. A dimension failure reports the method's "not one dimension" message, and both a failed lock and a bad count report the same "bytes unreadable" message. Only the message constants differ between methods.

I'll move these checks into two members: NamesGiven, which takes the two names and the two messages, and LockByteArgument, which takes the VARIANT, the count, the two messages and the caller's ArrayDataLock. They are members rather than free functions because Fail writes to the object's record. The lock stays declared in the calling method and is passed in by reference, so it lives beyond the helper and keeps the data locked while the try block reads it. I considered having the helper return a lock, but that would change ownership for no benefit. Since the header only needs to name ArrayDataLock in the signature, a forward declaration is enough there.

The order of checks and the message each failure produces must stay the same. Tests should cover five cases for each byte method: a null store name, a null thumbprint given a store name, a two-dimensional array, a count of -1, and a count one greater than the array's byte size. Each should produce that method's message and return S_FALSE.